Issued course certificates are stamped with the day they are printed, and their register numbers follow that day's year. A certificate issued weeks after a course therefore shows a date unrelated to the training, and a course that ends in one year but is issued in the next is numbered in the wrong year. Certificates should by default be dated the course's last day and numbered in that day's year. The chosen date must never move the register out of date order.

Issuing currently uses today's date. The course tool tests show this: they build the expected register year and date from QDate::currentDate, both for the tab-separated register output ("1/%1 … %2 wydane") and for the dd.MM.yyyy date printed on the PDF certificate. The date on the paper, and the year in its number, depend on when someone clicks issue, not on the training it certifies. Register numbers run in order with issue dates, so any date I propose also has to respect what is already in the register.

My plan is to propose the course's last day (course.to). If the register already holds a later issue date, I propose that date instead, so the numbering stays monotonic. I will check every date before issuing. Issuing before the course has ended is refused. A date earlier than the last day, later than today, or earlier than the newest certificate in the register is refused too, each with a Polish message; the messages for the last day and the newest certificate name that date, and the one for today does not. I prefer this to keeping "today" and only adding checks, because the last day is what the certificate attests. A user who wants a later date can still pick one up to today. issueCertificates needs the course itself, not just a count of matching rows, so it reads the stored course. The windowed UI gets a form for choosing the date. The command-line path probably issues on the proposed date.

The tests should stop depending on the clock for these values. In TrainersRoad, the course runs 2026-03-02 to 2026-03-03, so the register rows must read year 2026 and date 2026-03-03. In DocumentsCarryEveryField, the certificate must carry 04.03.2026, that course's last day. The two-page certificate test and the exam test need their year fixed to 2026 as well.